When a module turns out to belong to a different build, the refusal message glues the module kind, its path and the explanation together with no spaces, so it is hard to read. Loading is also serialized behind a lock, and its comment promises caching that is not there. Both should be corrected.

In `Open`, the `Unusable` refusal is built by concatenating `spec.what`, `path` and the Chinese explanation directly. The result has no space between the kind and the path, or between the path and the text that follows. I am adding a space on each side of the path. The rest of the message, including `QUILLMARK_VERSION` and `spec.package`, stays the same. A test should load a module whose `buildVersion` differs and check that the message has the path set apart by spaces.

`LoadModule` takes a static `std::mutex` and then calls `Open`. Its comment says each module is looked for once, but nothing is cached. Every call still runs `Open`, so the lock only makes callers wait on each other. Opening an already-loaded library with dlopen just raises its reference count and returns the same handle, so repeated calls are cheap and give the same entry. I am dropping the lock and the `<mutex>` include, and rewriting the comment to say this. I still need to check that nothing else in `Open` depends on callers being serialized, and I should probably add a test that loads the same module twice and gets the same entry.